The program's options read numbers differently from the touch console. `--seconds` accepts only plain digits and `--lux-meter-sim` only plain decimals, so `--seconds 3.0`, `--seconds 1e2` or a lux value with an exponent are refused even though the console reads such numbers. One number should mean the same on the command line as at the console. Whole seconds and the existing ranges still apply. While here, `--help` should describe the current behaviour: NAME may be written in double quotes, the terminal line is edited, and exit status 4 also covers commands left unrun.

`parseSeconds` calls `std::from_chars` into an `int`, so it accepts only digits. It rejects anything with a fraction or exponent and keeps values from 1 to `ProgramOptions::maximumSeconds`. `parseLux` calls `from_chars` into a double with `chars_format::fixed`, which rules out exponents. It guards against NaN with `!(value >= 0)` and caps at `maximumLuxMeterReading`. The console has its own `number` helper, which uses `chars_format::general`, rejects non-finite values, and bounds the result to ±limit. So there are three parsers with three different grammars, and a value a user types at the console can be refused as an option. That mismatch is the whole problem.

I don't want to write a fourth parser, and I don't want to tweak the two option parsers until they happen to agree. Instead I'll make the console's reader public as `ConsoleCommand::readNumber(word, limit)` and keep the file-local `number` as a thin forwarder, so the console's own callers don't change. Then both option parsers go through `readNumber` with their maximum as the limit. This way any later change to how numbers are read reaches both places at once. The header comment on `readNumber` should state the grammar: decimal, optional fraction or exponent, no hexadecimal, infinity or NaN.

On top of that shared reader, each option keeps its own rules. For seconds, the value must be at least 1 and equal to its own `std::floor`, so "3.0" and "1e2" pass while "2.5" is refused. The cast to `int` is then exact, because `readNumber` has already bounded the value by `maximumSeconds`. That needs `<cmath>` in place of `<charconv>`. For lux, `readNumber` already excludes NaN and infinity and applies the upper bound, so I only add a check that the value is not below 0. Its ±limit bound doesn't stop negative numbers by itself, so that check is needed. Empty text and trailing junk stay rejected, because `readNumber` requires the whole word to be consumed.

The usage text needs updating to match behaviour that changes elsewhere in the program. NAME can now be written in double quotes, as in `tap "Accept and continue"`. At a terminal the line is edited, with arrow keys and history, and output goes above it. `--seconds` stops the run whatever commands are still waiting. Exit status 4 now also covers commands left unrun at the end, with a line saying how many. I'll also add a short comment in this file noting that options read numbers the way the console does, so nobody brings back a stricter local parser.

Tests should pin down the new acceptance rules. For `--seconds`, "3", "3.0" and "1e2" are accepted. "0", "2.5", a value above the maximum, "0x10", "inf", "nan" and an empty string are refused. For `--lux-meter-sim`, "0", a plain decimal, and an exponent form within the maximum are accepted. A negative value, a value above `maximumLuxMeterReading`, and "nan" are refused. A test should also check that a given string gets the same verdict from an option as from the console, so the two cannot drift apart again.